When the user profile file cannot be used at load time, the message the host shows is vague. It says the file is "missing, damaged or unreadable" and leaves the user to guess which. The no-backup case has the same problem, because there the file is only ever called "damaged or unreadable". The message should state the actual cause: missing, unreadable, or damaged. The wording about the recovered copy should also be plainer, so that users and support can tell what went wrong.

In Load, the code already knows why reading failed, since nRead distinguishes ReadResult::Missing, ReadResult::Failed and the damaged case. It already uses that value to decide whether to set the file aside, which it skips when the file is missing. The text it builds ignores that value, though. The recovered branch says "missing, damaged or unreadable", and the no-backup branch says "damaged or unreadable". I plan to derive one phrase from nRead before the branches: "is missing", "cannot be read" or "is damaged". Both messages will then splice that phrase in after the quoted path. Any outcome that is neither Missing nor Failed falls through to "is damaged".

I prefer this to writing separate full messages per case. With one phrase, the branch structure stays as it is and the sentences stay consistent. The sentence ending differs between the two paths, with a period after the phrase when recovering and a comma before "and there is no earlier copy" otherwise. The strSetAside suffix and the closing sentence about profiles kept unchanged stay as they are. I am also replacing "The profiles as last saved before it were loaded instead" with "The previous saved copy was loaded instead."

A test should cover each branch. The message should say "is missing" for an absent file, "cannot be read" when reading fails, and "is damaged" for corrupt content, in both the backup and no-backup paths.